Reading lists in pieces today requires the `read` callback of ListPieces to be callable from several threads at once, and the stretches are only parsed after they are fetched. Callers whose sources are sequential streams cannot meet that. The wanted behaviour is that `read` is called from a single thread with offsets in order, and that parsing overlaps with fetching so large lists are not slower.

Right now the header promises only that `read` fills up to `room` bytes from `offset` and returns the count, or 0 on failure. It also warns that `read` may be called from several threads at once, because readEntryListsInPieces cuts the lists into stretches of about `stretchBytes` and reads them side by side. That pushes thread safety, and in practice random access, onto every caller. A source that can only go forward, like a stream or a single file handle, then needs its own locking or buffering. I want the contract turned around: one thread calls `read` in offset order, and the worker threads parse stretches that are already fetched while the rest is still coming in.

I could keep concurrent reads and ask callers to serialise them, but that leaves each caller doing the locking. It also gives up the natural overlap between fetching and parsing. So both comments change, and the implementation needs a single fetching loop that hands finished stretches to the parsers. I still need to check that callers of ListPieces don't rely on parallel reads. Cases to handle: `read` returning 0 part way through should still give nothing, and a stretch that ends in the middle of an entry has to be joined to the next. Tests should record the threads and offsets seen by `read` and check they are one thread with rising offsets. They should also check that the result matches readEntryList.